Job-data conditions and the checker disagree about numeric items. A condition rejects any record value that is not a whole number, so an empty value never matches, but the checker reads "" as 0. Conditions should read values the same way the checker does, so that both report sources agree.

Today `Passes` requires both the record's value and the condition's bound to parse through `WholeNumber`, and it returns false if either fails. An empty item therefore fails every numeric condition. The checker reads a number item with "" as 0, so a filter built on conditions can drop or keep different records from the ones the checker actually judges. I want the bound to stay strict, because a bound that is no number is a mistake in the condition and should still fail. Only the record's value should be read the checker's way, through `DecimalInt`. Loosening `WholeNumber` itself would also relax bounds, and it would probably affect other callers, so I leave it alone. A missing item still fails, as before.

The job-data test needs updating. The `RefList` case with bound "1" now matches 2 records, because values are now read the way the checker reads numbers. The "1100x" case should be described as a bound that is no number, which still fails. In the report-comparison test, I add a case where an insert-order line placement (`COORDINATE.TOP.ZX-LINE.PLACEMENT`) has an empty Id. It should print "Error : 80002136", and it should match across both sources.